The remote C client handle can be used from several threads, but closing it is not safe while other calls are still running. A thread blocked inside an exec or query, or one that has only just entered, can write its error into a handle that close has already freed. We want close to wait for the calls still inside the handle and to make them fail with 2 ("remote handle is closing"), so that no call ever touches freed memory. Each failing call should also record its own server refusal as the handle's last error.

Today the remote handle has an I/O runtime, the remote client and a last-error slot. Close has no way to know whether another thread is still inside a handle function. A call woken by shutdown with Closed finishes by writing the handle's last error. If close has already torn down the record by then, that write lands in freed memory. I will give the record in this internal header a mutex, a condition and a count of active calls. A RAII guard, RemoteCall, raises the count at the first use of the handle and lowers it after the last write of the error. Close then waits on the condition until the count is zero. I prefer counting to a reference-counted handle because the C API already says the handle is closed once, and because close needs to block anyway so that the caller can rely on it having returned. The guard must cover the whole span up to the error write, not only the blocking call, or the race comes back.

The error mapping also needs adjusting. mapRemoteError takes an optional remote::ServerError so that a ServerRejected result reads the code and message from this call's own refusal rather than from shared state that another thread could overwrite. remoteOpenErrorCode handles failed opens, which have no handle to write text into. validTlsOptions checks that the three TLS paths are either all set or all NULL. The public header comment has to describe the closing behaviour and the fact that concurrent failures overwrite each other's text.

Tests should close a handle while other threads are blocked in calls and check that each of those calls returns 2 and that nothing touches freed memory. A multi-process test that kills the leader should check that writes land exactly once and that linearizable reads never go backwards.